Recording a moving 720p screen with the built-in Zip Motion Blocks driver is far too slow for screen capture. At high quality it uses libavcodec's slowest zlib levels and its default motion search, and these buy only slightly smaller files. Quality should still trade time for size, but in a range that stays fast. Output must stay lossless and within what libavcodec accepts.

Today the ZMBV branch of the encoder sets compression_level to 1 + 8 * quality / 10000 and leaves me_range alone, so libavcodec keeps its wide default search. At the program's default quality of 9000 that gives zlib level 8. The header comment should say that the default level 9 with an 8-pixel search compresses a moving 720p screen at about 3 frames a second, and that the levels above 6 and the wider search save only 1–10% of size. I want the scale to be 1 + 5 * quality / 10000 with a motion range of 1, which means levels 1 to 6. I'll put this in a small public function, zmbvSettings, so the encoder and a unit test share one rule. Writing the formula inline twice again would invite drift. The function clamps quality to 10000 so an out-of-range quality can't push the level past 6. The level must never be 0, since that stores frames uncompressed, and the range must never be 0, since libavcodec reads 0 as its default of 8.

The unit test walks quality from 0 to 10000 and checks that the level stays in 1..6, never decreases, and always has motion range 1. It also pins 0→1, 9000→5, 10000→6 and 70000→6. A write test should confirm ZMBV still decodes bit-exact at qualities 0, 9000 and 10000, and the benchmark gets a ZMBV 720p case. The file's top comment needs updating too.